When a scan cannot obtain its work buffers, the report it returns gives no sign of it. The result looks like an empty but successful scan of an opened file. Callers need the report to state that no pass ran for this reason, so they can tell it apart from a file that simply holds no strings.

ScanReport today carries opened, elapsedMs, totalTextSize, the ANSI, Unicode and resource counts, damagedSections, readError and droppedResults. None of these describes a scan that opened the file but could not get its buffers. The scanners need a text buffer of at least criteria.maxLength + 2 bytes, and probably a block buffer as well. If getting those fails, the report still shows opened as true with every count at zero, which reads as a clean scan of a file with no text. I could fold this into readError, but that field means a read failed and the pass ended as if at end of file. Reusing it would blur two different causes. Leaving opened false is wrong too, because its comment says the store is untouched, and the store may already have been cleared. So I add a separate buffersUnavailable flag, default false, and comment that no pass ran.

I also realign the trailing comments in the struct. The scan function that fills the report still needs a look, so that it sets the flag and returns early with the counts left at zero. A test should force the allocation to fail and check that opened is true, buffersUnavailable is true and the counts are zero. It should also check that a normal scan leaves the flag false.